The Help test checks the exact character and attributes of three particular screen cells once the help page opens. That ties a test about opening and closing help to the page's current wording and colours. It should check only that help appears and the view stays where it was.

After Down and the click on the "Help" row, the lambda asserts `helpShown(s)` and checks that `s.rig.presenter.position` still equals `placed`. It then compares `s.cell(2, 5)`, `s.cell(5, 5)` and `s.cell(29, 74)` against three fixed `CellRead` values. That last comparison is about rendering, not behaviour. Rewording the help text or changing a colour would break a test whose name says it is about the button, F1, Esc, B and presses that close it. It probably adds little beyond what `helpShown` already settles, though I still need to look at what that helper reads.

I will drop the cell comparison and keep the `ASSERT_TRUE(helpShown(s))` guard and the position check. The rest of the test still pins the behaviour that matters: after 'b', the list name, the cursor index and the position come back to "oldest", 1 and `placed`. I could update the expected cells instead, but that keeps the same fragility. If the help layout needs coverage, it belongs in a test about the help page's content. This is in step with trimming other tests in the suite to the checks their names promise.